When a text is drawn onto a canvas a second time, it does not always come out like the first time. At fractional positions the glyphs can shift by a dot, and the same text drawn in another font size in between can break the repeat. This also affects the grey "SEM VALOR FISCAL" test-environment mark. Repeated drawing must give pixel-identical output, or documents are not reproducible.

The painter target probably draws a text straight on first use and then keeps its shape to reuse on later draws. My guess is that the two paths disagree in small ways. The kept shape is likely placed with a rounding or offset that differs from the direct text draw at a fractional cursor such as 37.5 by 20.25 on a 300 dpi image. The kept shape may also be looked up by the text alone, so after the same string is drawn at size 10 a later size-8 draw picks up the wrong shape. I need to confirm both in the target code. Dropping the reuse would hide the mismatch but lose the speed it gives. I'd rather make the kept shape exact: key it on everything that affects the glyphs, at least the font and size, and build it in the same device coordinates and with the same antialiasing the direct draw uses. That way its pixels match, in black and in the grey that printShaded uses.

The test should render at 300 dpi with a fractional position. It should include an accented character like "Eletrônica" and cover both print and printShaded. Between draws it prints the same string at size 10. It then draws twice more and compares each result to the first image. It also checks that the first image is not blank, so an empty canvas can't pass.